A game script that calls a function that never returns, such as a `while (true)` spin in a timed call, needs to be stopped cleanly. It should end with one error line naming the class and function, and the same object should still answer the next call. The limit must apply to each call from the game, not to the whole run, so ordinary long loops keep working call after call. Calls a script makes back through the game must count against the same call, so a script cannot get a fresh allowance by calling itself.

The step budget already stops a plain endless jump (the existing StepBudgetStopsEndlessLoops test covers that). What it does not pin down is the scope of that budget. It should not add up across separate calls from the game, so many short calls do not eventually trip it. It also should not start again when a script calls back into itself through the host with `callByName`. If it did, a recursive script could run without end. I want one limit, `zScript.MaxCallSteps`, that belongs to the outermost call and is shared by everything nested under it. After the stop, the depth counters `ExecuteDepth` and `CallDepth` must be back at zero so the object stays usable.

The test sets `MaxCallSteps` to 30000 and builds a counting loop of 4000 turns at three steps a turn, about 12000 steps. An endless jump must come back empty and log exactly "ERR\tScript\tL.endless\tEnded after 30000 steps without returning". After that, five calls of the counting loop must each return 4000. That shows the bound is per call: five of them together go well past 30000, but each one alone stays within it.

For nesting, `deep` runs the loop, increments a global `d`, and calls itself through `callByName` while `d` is below 4. With a shared bound, two loops fit and the third crosses 30000 before it can increment, so `d` must end at 2. If the budget restarted on each nested call, `d` would reach 4. The log must contain the "L.deep … Ended after 30000 steps" line, and both depths must read zero afterwards. The whole-program test with the real default limit checks that a million-turn timed call still finishes while the spinning one is ended with a single line, and that the frames keep running.